The C++ sources do not follow one consistent layout. Some lines run past the column limit that other code wraps at, and trailing comments are aligned differently from file to file. This makes diffs noisy, because any later edit re-wraps lines it did not otherwise touch. The wanted outcome is for the code to match the project's formatter output, with no change in behaviour.

In this header, the `code` member of `Option` has its trailing comment padded with extra spaces. The first `parse` overload is split across three lines even though its parameters fit in fewer lines at a wider column limit. The other files show the same two problems. Some very long lines stay on one line, and others are wrapped much earlier. This probably means the code was never run through one formatter configuration, possibly because the configured limit changed and nobody reformatted afterwards. I think it is about 100 columns, judging by where lines now break.

I am reformatting rather than hand-fixing single lines so the result can be reproduced and checked in CI. Only whitespace and line breaks change. Signatures, default arguments such as `wantsWord = nullptr`, and comments stay exactly the same. The second `parse` overload keeps its wrapping because the formatter leaves it that way. Nothing else in this header needs to change. No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, and a check that the formatter reports no differences would stop the layout from drifting again.